Messages from the editing code, such as refusals, notices and yes/no/cancel questions, have their own buttons, icon and answer types. These duplicate the ones the dialog layer already uses, so the message display helper has to translate every field before showing a box, and callers have to convert answers back. There should be one shared description of a message box that both sides use directly, so the same thing isn't kept in step by hand.

Today the edit outcome header declares EditButtons, EditIcon, EditMessage and EditAnswer. The dialogs header declares MessageButtons, MessageIcon and MessageAnswer with nearly the same values. showEditMessage maps EditButtons and EditIcon onto their Message twins one case at a time, and toEditAnswer maps the dialog answer back, folding Ok into Yes. The two sets already differ: the dialog side has OkCancel and Critical, the edit side doesn't. So the copies are drifting apart, and every new button set or icon would need another mapping.

I'd rather not have the editing code include the Qt dialogs header. Instead I'll move the three enums and a Message struct (text, title, buttons, icon, defaulted equality) into a plain kb/message.h and include it from both places. The edit code drops its own types and uses Message and MessageAnswer. showEditMessage passes buttons and icon straight through, and toEditAnswer goes away. answerLeavePickers takes an optional MessageAnswer. Because Ok no longer becomes Yes, I need to check that no caller passes Ok there. Every EditMessage construction in the syndrome, finding and picker code needs renaming, and so does the icon argument of EditOutcome::refused. Tests should confirm that the leave-pickers question still carries YesNoCancel and Question, and that the Yes, No and Cancel answers keep their effects.